The main window only works at its designed size. The board is pinned to the first frame's current size instead of following the design's layout, and there is no way to go full screen. A dropped photo is decoded at a size taken from the primary screen, not from the screen and size the window is actually shown at. Every dropped photo is decoded from the camera's full file again on the next start. I want the window to work at any size, including full screen. A photo should be decoded for the board it is shown on, and the prepared image should be reused on later starts.

Right now, TahtayıKur sizes the board by taking the first frame's current size and placing it at the origin. That bypasses the design measurements the other controls follow. Once the whole design is scaled as one drawing, this places the board wrongly. So I want the board positioned through the same Yerleştir helper the scattered pieces will use, fed Yerleşim::ÇerçeveGenişliği and ÇerçeveYüksekliği. Then it scales with everything else.

The photo path is the more delicate part. FotoğrafBırakıldı starts the loader without a minimum size, so the loader falls back to its default. EnKüçükÇalışmaBoyutu is going to take a widget so it can read that window's screen and scale. I compute it once with `this`, on the GUI thread, before starting. I then pass it both to the loader and into the completion lambdas by value. The lambdas already guard with a QPointer, and the minimum must not be computed inside them: by the time the message boxes close, the window could be gone.

After the photo has been accepted, I write it to the cache with the same path and minimum, so the next start can skip decoding. I do that in the success path only, so a failed load never leaves a cache entry. I'm less sure the write belongs outside the guarded Adım calls. If it can throw, it probably needs a look. The failure lambda needs no minimum, since it only reports the file name, so only the success path captures it.

A full-screen command also needs its caption. TahtaMetinleriniYükle sets every command's text, so the new command gets its string there (3500) and follows language changes like the others. The command itself and its action are defined elsewhere.

Tests should pin down several things. Each designed control's geometry scales and stays centred at other window sizes, and the board tracks the frame. A dropped photo is decoded at least as large as the scaled frame on the window's screen. After a drop, a fresh start loads from the cache without decoding. Toggling full screen and back restores the layout.